After importing protocols into another database, the imported referral rows (cytology and histology results) get identifiers counted up from the largest existing referral of their type. The program itself always gives a referral row the identifier of its protocol. So an imported protocol's results do not line up with the protocol: when it is opened in the main window its result numbers may not show, and editing and saving them does not store them correctly. Imported referral rows should follow the program's own rule, so that an imported protocol's results display, edit and save like any other protocol's.

In MatchIdentifiers, each step walks the incoming records of one table. A record that matches an existing row takes that row's identifier. A record that does not match gets a fresh one from ++m, where m starts at the largest identifier already present. For the Napravlenie steps, the ones with a non-negative napravlenieType, that means a new result row is numbered from the maximum of its own type. The existing test pins this down: in it, the imported results come out as 11 for type 0 and 4 for type 1, while their protocol is 6.

The rest of the program does not work that way. It finds a protocol's results by NapravlenieID equal to ProtocolID, together with the type. A referral row numbered 11 under protocol 6 is therefore orphaned for the form. The form probably does not show its result number. When the user saves, the form probably looks for or writes a row with ID 6, which leaves the data wrong or duplicated. The cause is the numbering, not the form, so the fix belongs in the import.

The fix is this: when a referral record does not match, give it the record's own ProtocolID instead of ++m. By this point ProtocolID has already been rewritten to the target's identifier, because the Protocol step runs before the referral steps and its replacements are applied to the dependent records. That ordering is what makes the value correct, and I want a comment saying so. Records that match an existing row keep the existing row's identifier, as before. For every other table the fallback stays ++m. I could instead renumber after the import, or change the form to look results up by ProtocolID. The first adds a second pass over rows that are already written. The second would diverge from how every other protocol is stored. Assigning the identifier at the point where it is chosen is simpler.

Collisions are the edge case. NapravlenieID is only unique together with the type, and the protocol identifier is freshly allocated in the target. So a new referral keyed by it cannot collide with an existing row of the same type that follows the rule. A target that already breaks the rule could, in principle, hold a referral whose ID equals the new protocol number. That would need a look, but it is the same risk the program itself runs. The two types of the same protocol now share an identifier, which is exactly how the program stores them.

The existing test's expectations have to change. Both results should now read 6 with ProtocolID 6, one of type 0 and one of type 1. Its InTime check must also filter by type, because ID 6 alone no longer identifies a single row. The comment there should say the largest referral of that type belongs to another protocol, which is exactly why the old numbering differs.

I also want a test that runs through the window. Export a protocol carrying both results. Import it into a department with three protocols, where only the first has a referral row, so the largest referral ID (1) is not the largest protocol's ID. Then open the imported patient in the form and check that ResultNomerEdit0 and ResultNomerEdit1 show the imported numbers. Change both, press SaveProtocolButton, and expect no error prompts, a saved state, and exactly two rows for protocol 4 with ID 4 and the new numbers.